When a frame job's per-frame work is heavy enough that reading the inputs is negligible next to it, the job still reserves one core per input reader. That leaves fewer workers for the real computation than the machine could give. Such callers should be able to say their readers don't count as busy cores, so the worker count reflects the actual load.

Today FrameJob::prepare adds one busy core per input to `busy_stages` and passes the total to run_workers, together with the thread option. So every caller is charged for its readers whether or not copying frames really occupies a core. For jobs whose per-frame work (probably the new error-map rendering or heavy measures) far outweighs the copying, this reserves cores that sit mostly idle. I'll add a trailing parameter, `readers_busy`, defaulting to true, and compute the busy count as the input count (or zero) plus `busy_stages`. I prefer this to having callers pass a negative adjustment or fold readers into `busy_stages`, which would be unclear.

Keeping the default at true leaves existing callers unchanged. Only the caller that opts in gets the new behaviour. The declaration comment also needs updating so it says readers count only when the work doesn't dwarf their copying. The slot count still includes each input's frame bytes, because the readers still fill buffers. A test should check that with `readers_busy` false, run_workers receives just `busy_stages`, and that the default path gives the same count as before.